The map import button on the toolbar is still greyed out as "not available yet", and a left double click for map calibration only reports that the gesture isn't built. Users can't bring in a map image and georeference it against UTM coordinates. Enable the import, the map options and the coordinate-entry flow with its hint box. Since the application ships a German culture, these new dialogs must show German captions and texts in a German session. That needs a test so an untranslated English string doesn't slip through.

Today CFrmMain marks tBtnImportMap as a later feature alongside the template import and node/layer configuration. MapCalibrationDoubleClick is a private stub that just calls NotBuiltYet. I'm wiring the map backdrop for real. The coordinates dialog CFrmMapCoordinates, the BMPOptions map options and the CFrmReviewMsgBox hint box all need string tables, and each needs a German one. CFrmReviewMsgBox already has registered tables. CFrmMapCoordinates and BMPOptions get new en-US and de entries in the registry. The menus test must drop tBtnImportMap from its list of disabled items, since the button now triggers tBtnImportImage_Click.

For the German texts test, NotGerman looks up each control's text in a fixed set of tables and flags anything not in a German table. I add the three new table names to that loop rather than writing a separate checker. That keeps one definition of "is German" for every dialog. I build all three dialogs directly: the coordinates dialog and the options dialog from engine(), with an empty BMPOptions::Actions, and the hint box from just the parent window. Going through the double-click gesture would need an imported image, and I only care about the texts here.

The test loops over the dialogs. For each one it shows the dialog, processes events so layouts and titles settle, checks the exact German caption ("UTM-Koordinaten eingeben", "Kartenoptionen", "Ferrowen - Kartenskalierung"), asserts that no visible English remains, and hides the dialog again. Hiding keeps one dialog's state from leaking into the next check. The new WinForm strings for the different-point and unreadable-map messages probably need German counterparts too, which I should confirm.